Printing a list to a real printer currently sends every page to the queue as its own job, named after that page. A five-page list becomes five separate jobs in the queue. If the queue is stopped, the jobs pile up there and the user is never told.

Saving to PDF has its own problems. A name typed without ".pdf" is saved without the extension. A print cancelled halfway leaves a partial file behind.

What I want:
- One print is one job, named by the list's title.
- A queue that will not accept jobs is reported before anything is drawn.
- A saved PDF always ends in ".pdf".
- A cancelled print leaves nothing behind.

Today the device works in two different ways. For a printer, `beginPage` sets the document name to the page's job name and begins the painter on the program's `QPrinter`. `endPage` then ends the painter, so each page becomes a separate job. For PDF, one painter stays open and `newPage` adds pages to a single file. The constructor also switches the shared printer object to `PdfFormat` whenever it writes PDF. That quietly changes the program's printer, which is meant to keep the chosen printer, its options and the orientation.

I want both paths to produce their output the same way. In `beginPrint` I create a private `writer_` QPrinter in `PdfFormat`. It takes the resolution, page layout and colour mode of the program's printer. The page arithmetic elsewhere is done against the printer's resolution and page size, so matching both keeps that arithmetic valid on paper. For PDF output, the writer targets the path the user chose. For a printer, it targets a `QTemporaryFile` in the temp directory. In `endPrint`, that spool file goes to the CUPS queue as one job titled with the print's title, through the submit helper. Before any page is drawn, `beginPrint` asks the queue whether it refuses jobs and fails with that message.

I considered keeping the painter open on the program's printer across all pages. That would also give one job. But it still hands the job to Qt's own backend, so I could not check the queue first or control the job's name and submission. It would also mean touching the shared printer's output settings. With the separate writer, the program's printer is left alone, so the constructor no longer sets its output format. Unless it is told to write a PDF, the constructor instead asks the system-printer helper to select the real printer.

Edge cases:
- **Leftovers from a previous run.** `beginPrint` calls `endWriter` first, so anything left from an earlier run is dropped.
- **Page counting.** `pages_` counts only pages whose painter started or whose `newPage` succeeded. A print with no pages submits nothing.
- **No writer.** If there is no writer, `beginPage` fails with an error instead of crashing.
- **Missing extension.** The ".pdf" check is case-insensitive, so "foo.PDF" is not doubled.
- **Cancelling.** The new `abortPrint` ends the writer, which also drops the spool file, so nothing reaches the queue. It deletes the PDF only if a page was actually begun. A cancel before the first page should not remove a same-named file the user already had.
- **Error wording.** Errors name the PDF path or the printer, depending on the mode.

Other things that must change:
- The `PrintDevice` interface gets `beginPage(int)` and `abortPrint`.
- The header drops `jobNames()` in favour of `pageCount()`.
- The save dialog moves into a static helper that sets the default suffix, so the overwrite question names the real file. The frame's print action calls that helper instead of `getSaveFileName`.
- The frame builds its printer through the system-printer factory, using the saved orientation.
- The page loop in the list printer probably needs to call `abortPrint` on cancel. That still needs a look.

For tests, the existing PDF test should check that `pageCount()` is 2. It should also check that pdfinfo reports two pages and a Title equal to the caption, which pins down that the title reaches the document name. Worth adding: a chosen name without the extension gets ".pdf", and an aborted print leaves no file.